Players lose a quick tap of a direction pressed while walking between cells: it is only read once a cell is reached, so a brief tap let go too early does nothing. The game needs an optional setting, off by default and kept in the settings file, that holds such a tap until the next cell.

The Settings struct gains a bool turn_buffer, and this file maps struct members to lines of the settings file through the fields table and its sections. Today it has no entry for that member, so the option would neither load nor save. I need a new row of kind kind_switch pointing at offsetof(Settings, turn_buffer), and since it is a control option rather than a key or a name, I'll put it under a new "controls" section instead of "keys" or "players". That section also needs its own comment line in the sections table explaining what the switch does, matching the style of the others.

The tests expect the value to default to false and not appear in the formatted file at all while off. Once it is switched on, a "[controls]" header should follow with the comment beginning "# turn_buffer on: ", and parsing the output should read the value back as true. I still need to check that the writer emits a section only when some value in it differs from the defaults.